Storing records outside the dialogs' transaction runs its own begin, commit and rollback steps instead of the shared ones. The shared write helper also reports a failed transaction start as raw driver text. Both paths should behave the same and give the same readable messages.

Today storeOnItsOwn sets the `outside` flag, opens a transaction on connection(), runs the writes and commits. On failure it fills errorText with writeFailureText if nothing has been written there yet, and rolls back if a transaction is still open. writeInOwnTransaction already does the same job, so the two copies can drift apart. They already have: when db.transaction() fails, the shared helper writes db.lastError().text() where storeOnItsOwn writes writeFailureText. I will make storeOnItsOwn call writeInOwnTransaction between setting and clearing `outside`. I will also add a comment saying the hooks let this commit and rollback through. In the helper, a failed start will use writeFailureText.

I still need to check a few things in writeInOwnTransaction. Its early return before the transaction starts must fill errorText. It should keep any message the writes set and not overwrite it. It should roll back only while a transaction is open, as the local code does. A test should cover three cases: a failed transaction start gives the writeFailureText message, failing writes leave nothing committed, and `outside` is false after either outcome.